Undo appears in the Edit menu but is permanently disabled, and there is no Redo at all. Map edits such as paste, moves and entity changes cannot be taken back. Users need working Undo and Redo for the map, with each paste treated as a single undoable step.

Today AddClipboardCommands registers EditUndo next to Cut, Copy and Paste. Its menu text is "&Undo", and it is bound to Ctrl+Z and Alt+Backspace. The comment says Undo does not run yet. The map menu layout leaves it out, so the Edit menu offers only Cut and Copy. Undo is a history feature, not a clipboard one. Keeping it here would make the clipboard file own a command that has to talk to the document's undo history. I am moving the EditUndo entry, along with a new EditRedo, next to the code that owns the per-document undo stack. This file then covers only Cut, Copy and Paste, and its comment and the header's comment should say so.

Other parts have to change with it. The Edit menu layout gains Undo and Redo ahead of Cut and Copy, and the menu test's expected items change to match. The main frame needs to refresh command state when the undo group's index, active stack or clean state changes, so the actions show the step's name and are disabled when there is nothing to undo. Paste should become one grouped step instead of a direct fragment add. Tests should pin down that undo, redo and undo again each restore the exact map text, including brushes and origins kept as originally written. Tests should also check that the Ctrl+Z and Alt+Backspace keys are probably still bound.